A fuzzed .xls file makes libfreexl overrun one of its own buffers while parsing. That can take down the whole importer along with it. Damage of this kind should stay contained. Reading the file should give either its cells or a single refusal that talks about the file, and the reader should go on opening good workbooks and reporting missing files normally afterwards.

Today the .xls reader hands the bytes to libfreexl in the same process. When the library overruns its own buffer on the fuzz case regress-freexl-string-flags.xls, the behaviour is undefined, and the importer can crash or be left in a corrupt state. A check in our own code before calling the library cannot catch a fault inside the library itself. So I plan to do the parsing in a separate process. If that process dies or misbehaves, only it is lost, and the reader turns the outcome into a refusal. The surrounding reader code and the build probably need changes to launch that child and bring back the cell values. That part still needs a careful look.

The test should not require one particular result for the damaged file. Depending on what the library does in the child, the result may be the cells or a refusal. So it only asserts that any error message mentions "文件". What it must pin down is that the reader still works afterwards. The customers.xls fixture should still read, with first sheet "Sheet1" and non-empty rows. A missing .xls in a temp folder should still give the "无法打开" message, so that path is not swallowed by the new child-process route. I also extend the header comment to cover this case.